The KVM protocol-limits test has five cases: a plain command, a command with env, a streaming command, read_file and write_file. Each case spells out by hand the same steps for turning a call's result into text, giving the error's message on failure or a placeholder when there was no error. The repetition makes the case table hard to scan and easy to get wrong when a case is added. I want each case to fit on one line while the test checks exactly what it checks today.

Today every lambda in the cases table of OverLongCommandsAndPathsAreRefusedBeforeSending calls one KvmBackend method, stores the std::expected in r, and returns either "<no error>" or r.error().to_string(). The five bodies differ only in the call. The calls return different value types. Running a command, streaming a command, reading a file and writing a file probably all yield different expected types, though all of them carry a MicrovmError. That is why the conversion has been repeated inline rather than shared.

I'll add a small function template near the file's other helpers, command_with_json_size and path_of_size. It takes a const std::expected<T, MicrovmError>& and returns the same two strings. Each lambda then becomes a single expression passing the backend call straight in. Binding the temporary to a const reference is fine because the function only reads it. I prefer a template to a generic lambda captured in each case, since the helper sits at namespace scope alongside the others and T is deduced from the call. I'll keep the "<no error>" text exactly as it is, because the comparison against the expected messages depends on it.

Nothing outside the test has to change, and the case names and expected error strings stay as they are. The check for the test is that it still compiles for every case, including write_file, whose success type may be void. The template has to deduce a void T and never touch the value, which is true because it only calls operator bool and error(). Each case should still compare against too_long_command or too_long_path as before.